Lightmap sample grids can only be square. The grid keeps a single size, and the samples file stores that size twice and rejects any header where the two numbers differ. Whether a texel is covered is also guessed: a texel counts as covered only if its six floats are not all +0.0, so a real sample that happens to be all zero looks empty. I want grids with any width and height from 1 to 16384. Coverage should be recorded when a triangle fills a texel. Sampling should optionally keep per-texel triangle and mesh ids and barycentrics, and it should report counts of covered texels and bad normals.

Today a `SampleGrid` holds one `size_`, a block of samples and the number of mapped bytes. `makeSampleGrid` allocates `size * size` samples: it maps huge pages on Linux when the block is large enough and uses `calloc` otherwise. `covered` compares a texel bitwise against a zero `Sample`. The file header is `size` written twice, and `checkHeader` fails with "header is not one size from 1 to 16384 twice" unless both words match and lie in range. A rectangular lightmap cannot be represented at all. Coverage is inferred from the data itself, so a texel that legitimately samples to all +0.0 reads as empty.

I will replace the single size with `width_` and `height_`, passed around as a `GridSize`. The header already has two words, so the file layout stays the same. The only difference is that the two words become width and height, and each is validated on its own. A bad width reports "width is not from 1 to 16384" at offset 0 and a bad height reports "height is not from 1 to 16384" at offset 4, which is more useful than one combined message. `size()` stays for existing callers, but it returns 0 for a grid that is not square, so any caller that still relies on it for a rectangle gets an empty answer instead of a wrong one. The square `make` and `makeSampleGrid` overloads simply forward a `GridSize{size, size}`. `writeSamplesFile` has to test `cellCount() == 0`, because `size()` no longer implies emptiness.

For coverage I want an explicit bitmap, one bit per texel packed into 64-bit words per row. I will also add optional id and barycentric channels. Putting all of them in one second block keeps ownership to two pointers and two mapped lengths. I considered a separate allocation per channel, but that multiplies the release paths. So I will pull the mmap/calloc logic out into `zeroedBlock` and `releaseBlock`, which both blocks share. `zeroedBlock` uses `calloc` with at least one byte so that a zero request never returns null. The move constructor and move assignment must carry every new member. Assignment swaps, so the moved-from grid's destructor frees the old blocks through `release`.

The file format carries no coverage bits, so grids loaded by `decodeSamplesFile` and `readSamplesFile` still have to fall back to the zero-sample rule. `coverNonZeroTexels` keeps that bitwise rule, including its comment that -0.0 is data, and sets the bitmap after byte-swapping. For files this is unavoidable. Freshly sampled grids, on the other hand, get their coverage straight from the rasteriser. `decodeSamplesFile` should build into a local grid and move it into place at the end, as the read path already does.

Some other code has to follow. The summary and preview code iterates `grid.samples()` and calls a per-sample `isCovered`. It must switch to asking the grid by cell index and must use `height` when flipping rows. The rasteriser entry points take a shape built from size and sample point, and they probably need a look to make sure they set coverage and fill ids. `markUncoveredIds` writes `kNoTriangle` into both id channels wherever coverage is clear. `stats()` counts covered texels, zero normals and non-finite normals, and reports the small-triangle count.

Tests should cover these behaviours:
- A rectangular grid written and read back keeps its width, height and bytes.
- A header whose two words differ but are both valid is now accepted.
- An out-of-range height fails at offset 4 and an out-of-range width fails at offset 0.
- `size()` is 0 for non-square grids.
- Coverage after reading matches the non-zero texels, and -0.0 counts as covered.
- `copyCoverage` stops at the shorter of the mask and the grid.
- Moved-from grids are empty.
- Uncovered ids hold `kNoTriangle`.